The device-kind range (1 to 5), the rule that kinds 2 and 5 search the port themselves with an "Auto" port text, and the serial driver's starting settings are each written out separately in the window, the terminal host and the run. They should agree and change together.

Today UpdateRun::Start rejects kinds outside 1 to 5 with its own comparison. The command-line CheckRequest repeats that range and the kinds 2 and 5 rule, the form's ChooseDeviceType repeats the kinds 2 and 5 rule, and the command-line code keeps its own "Auto" constant. TForm1 and TerminalFlashHost each set port name, two stop bits, no hardware flow and no DTR on open. I want one definition of each. The kind predicates and the Auto text are small constexpr items in the run's header, which every host already includes. The driver settings become one function in the run's source file, declared with a forward declaration of TSerialPortDriver.

The one real difference is the port name. The terminal host started with an empty name so that a port text naming no port would fail to open. The shared function starts with COM2, as the window does. The boot-mode entries set the name before each opening, but I still need to check that an unusable port text fails there rather than falling back to COM2. Tests should pin kinds 0, 1, 5 and 6 at Start and in CheckRequest, Auto for kinds 2 and 5, and the starting driver settings in both hosts.